When a database error dialog reports a problem in SQL (for example "Token unknown - line 40, column 3") and the user switches to the SQL page, the memo opens at the top with no focus, so the offending line may be far off-screen and the user has to hunt for it. The first time the SQL page is shown, the memo should get the focus, with the caret on the error's line and at least two lines below it visible. Later visits should leave the view wherever the user last put it.

The error dialog gets the message, some detail and the SQL text through InitializeDialog, and it shows them on pages of pcError, with the SQL in meSQL on tsSQL. Turning to tsSQL today probably shows the memo scrolled to the top with no caret placement, even when the message names a line. I need to pull the line number out of the message text ("line 40" means zero-based line 39). The first time tsSQL becomes the active page, I focus meSQL, put the selection start at the start of that line, and scroll so the line and the two after it are in view. A flag records that this has been done, and I expose it as Scrolled() so a test can check it.

Why only once? If every page change scrolled again, a user who moved back to the top of the SQL, went to another page and came back would lose their place. Doing it in InitializeDialog instead won't work, because the memo isn't visible then and its client height isn't known, so I can't get the "two lines below" margin right. The page-change handler is the natural place. Edge cases: a message with no line number, or a line past the end of the text, should leave the memo alone and clamp the line. A line near the end can't have two lines below it, so the scroll must not go past the bottom.

The test should build 60 lines of SQL and report line 40. It then turns to the SQL page inside the modal loop and checks several things: the memo has focus, the first visible line is above zero but no greater than 39, and the last full row, computed from ClientHeight and the text height, reaches at least line 41. After the user scrolls back to the top and the page is switched away and back, the first visible line should still be 0.